Writing a page file is slower than it needs to be. Every real, colour and integer value is first built as its own heap string and then appended line by line. Large pages have many such numbers, so saving should format them without that per-value cost, and the bytes written must stay the same.

Today FormatReal and FormatColor each return a std::string. The page writer calls them once per value and then copies the result into its buffer. WholeHundredths also builds an optional string from a local buffer. I want variants that write straight into caller-provided memory and return the end pointer, with a published bound on how many characters they can take. The string versions stay and simply wrap the new ones. I prefer this to reusing one scratch string, because the writer can reserve room and write in place. A colour is always 9 characters. For a real I cap the general path at the room size; by my count the worst case is a sign, 15 digits, the separator and an exponent, which should fit.

The writer needs a used-length alongside its buffer. Bytes() then returns a view of the used part, and callers that relied on a const string reference probably need a look. Tests should pin down that the output is unchanged for zero, negative zero, hundredths, exponents, the comma separator, negative integers and colours.